The command-line simulate command can only run the climate as it was read. There is no way to ask how soil temperature and moisture would come out under a warmer or wetter climate without editing the weather or climatology files by hand. I want simulate to accept a climate scenario, either from a small scenario file or as a quick temperature change and precipitation factor on the command line. This should work with both simulated weather and weather from file. A scenario that changes nothing must give exactly the same output bytes as running without one. The estimate command must refuse these options.

Today ParseCommandLine gives simulate `--site`, `--weather`, `--climate`, `--seed`, `--years`, `--results` and `--table`. Estimate needs `--weather` and `--output` and refuses the options it has no use for through the `forbid` list. Nothing in the parser carries a climate change to RunSimulate. The model side is getting a scenario path: RunFromWeatherSequence and RunSimulatedSequence take an optional TScenario pointer, and OpenFilesFromWeather and OpenFilesSimulated pass it on. What is missing is the command-line surface that fills CliOptions with a scenario.

I am adding three simulate options through the existing `value` helper. The first is `--scenario FILE`, which goes straight into `options.scenario`. The other two are `--delta-t X` and `--precip-factor F`. Like `--seed` and `--years`, those two are read as text first and converted after parsing, so I control the error message. The conversion uses ParseReal from io/number_text.h instead of std::from_chars. That keeps the numbers the command line accepts the same as those the project's files accept. ParseReal throws KelmarError, so I include model/errors.h, catch it, and rethrow a UsageError of the form "--delta-t needs a number, not 'two'". An empty string counts as "not given" because of the `text->empty()` check. So `--precip-factor ""` does not fail at the conversion step. I still need to confirm it is rejected somewhere, since the test expects that argument to be refused. CLI11 probably refuses an empty value, but that needs a look. The two conversions differ only in the text, the target and the name, so I loop over a small tuple list (hence `<tuple>`) rather than writing the try/catch twice.

The file and the line options must not be mixed. Merging them would raise questions I would rather not answer silently: does `--delta-t` override the file, or add to it? For simulate, if `options.scenario` is set together with either optional, I throw a usage error telling the user to put the change in the file. For estimate I extend the `forbid` list with `--scenario`, `--delta-t` and `--precip-factor`, which gives the same "does not belong to" message as the other options.

CliOptions gains `scenario` as a string and `deltaT` and `precipFactor` as `std::optional<double>`. They have to be optional because zero and one are meaningful values that must count as "given". RunSimulate turns the options into an optional TScenario. It reads the file when one is named. Otherwise it fills DeltaT and PrecFactor across all months from whichever line value is present, and yields no scenario when neither is given. A pointer to that scenario goes into the open functions, and afterwards RunSimulate prints "Scenario " followed by Describe(). The usage text gets one line on the simulate synopsis and a short description of the file keys (delta_t, precip_factor, variability, trend_t, trend_precip), each taking one value or twelve.

Edge cases: a scenario given as `--delta-t 0` is still a scenario and passes through RunUnderScenario. That makes byte identity with a plain run a real requirement, not an accident. With weather from file the scenario also applies to the record, which has soil gaps in the example file, so that path needs covering too.

Tests should pin down the refusals: a non-numeric `--delta-t`, an empty `--precip-factor`, `--scenario` together with `--delta-t`, and `--delta-t` on estimate. They should also compare bytes for both simulated weather and weather from file: no scenario, a zero change given on the line, and a zero change from a file must give identical results and table files. A file with `delta_t = 0.5` must differ and must be reported as "Scenario warm (+0.5 °C)".